The playback reader thread is hard-wired to the main window. It takes its file from a file-level global that an earlier open call left behind. It reaches through the global window to route bytes, update the info label and press Stop. This makes it impossible to drive with anything but a real file, or to test with controlled block timing.

Shutting the window down from inside a playback hand-off deadlocks. Joining threads pumps every pending event. I want the reader to be fed by any block source that can say when each block is due. I want it to report through callbacks only, and to stop cleanly from any context.

Today the thread's constructor takes pendingFile and pendingSize, the values OpenPlaybackFile stashed, so opening and starting are coupled through hidden state. Each loop iteration freads one byte at normal speed or kPlaybackBlockSize at fast speed. It hands the block to the main thread through a blocking queued call. It stops on a stop request or a short read. Deliver looks up MainForm, checks IsCurrentCycle, calls ReceiveBytes, writes ProgressText into InfoLabel and emits ProgressShown. Finish is always invoked the same blocking way, even after a stop, and calls StopButtonClick. That last point is the shutdown trap. A stopped thread still needs the main thread one more time. So ShutDown has to spin processEvents while waiting, which runs arbitrary events during teardown, and the header warns it must never be called from inside a hand-off.

I want to split this along two seams. The first is a source interface whose Next fills the buffer and returns a length, a last flag and a due time, with a file implementation that owns its FILE through a unique_ptr and is created by a factory that keeps the regular-file check. The second is a pair of plain callbacks, deliver and finished, handed in at construction, so the thread knows nothing about the window. I prefer this over keeping IsCurrentCycle and adding more form hooks, because the form can decide currency itself, probably with a playback serial captured in the callbacks, and tests can hand in lambdas.

For pacing I add an interruptible wait on the existing suspend mutex and condition. It loops until the due time, rounding the remaining time up to whole milliseconds so it never wakes early and spins. It returns false on a stop request, and then the block is dropped without delivery. A due time already past means no wait. The length a source reports is clamped to zero through kPlaybackBlockSize, so a misbehaving source cannot make Deliver read past the buffer. With no source at all the loop delivers one empty block and ends, which matches what a missing file did before. The file source releases its file as soon as it reports the last block, and the thread resets the source before the end pause. That way nothing stays open while the last picture lingers.

To make shutdown safe, the thread skips Finish entirely once a stop is requested. Deliver and Finish also return early if a stop arrived while the call was queued. Deliver marks an in-hand-off flag around the callback. The form can then tell which thread is blocked on its own current call. It joins the others by serving only their queued meta-calls, and it retries the blocked one after returning, through a queued call. Because stopped threads no longer call back for Finish, serving just the MetaCall events is enough, and nothing else runs during teardown. The destructor has to detach any thread still in that state and let it delete itself when it finishes.

The form side needs changes too. StartPlaybackThread now takes the source, the form needs DeliverPlaybackBlock and FinishPlayback, and it keeps a serial, a current id and the file size for progress text. OpenPlaybackFile and PlaybackFileSize callers must move to the factory. Whatever listened to ProgressShown still needs a look, since the thread no longer emits it.

A test should use a scripted source with fixed lengths and due times. It should check the delivered lengths and order, and that the last flag ends the run. It should check that a stop during a long wait ends the thread promptly with no further deliver or finished call. It should also check that calling ShutDown, or destroying the form, from inside the deliver callback returns without hanging.